The sales screen has no way to keep a shop's everyday products within reach. The owner wants to pin chosen products as 常用 so that they show up together as the first class on the sales screen. They also want to take a pin off again and move a pinned product one place earlier or later. The order must last across restarts and come back exactly as the owner left it. Catalogues that have never had anything pinned must keep working unchanged. Without this, the cashier has to search for the same few products again on every sale.

The catalogue module already runs plain SQL through small helpers. There is `exec` for writes, `any` for existence checks and `Catalogue::query` for reads, and the statements live as constants in the `sql` namespace. The PLU backup uses a `sqlite_master` lookup to see whether a table exists, and I follow the same pattern. I am adding a small table, pro_fav, keyed by pro_id with an integer position, and three operations on it: read the pinned codes in order, pin or unpin a code, and move a code by a step. SaleCatalogue will turn the codes into products through `Catalogue::product` and skip codes that no longer match a product. The favourites table therefore holds codes only and does not need cleaning up when a product is deleted.

The table is created lazily, not at start-up, so existing databases and read paths stay untouched. Reading returns an empty list when the table is missing. Unpinning with no table is a no-op, so a delete never creates an empty table. Pinning runs `CREATE TABLE IF NOT EXISTS` first. The insert takes the position from `coalesce(max(position), 0) + 1`, so a new pin goes last. `INSERT OR IGNORE` on the primary key means pinning something twice leaves it where it is. The read orders by position and then rowid, to stay stable if two rows ever share a position.

To move a product, I considered swapping the positions of two neighbouring rows. I prefer to read the ordered list, use `move` on it, and write every position afresh from 1. That repairs gaps or duplicates as it goes. It also runs inside the caller's transaction if there is one, so a partial renumbering is not left behind. A code that is not pinned, or a step that would fall off either end, changes nothing. The bounds check covers `at < 0` and a target below 0 or at or beyond the size.

A test should cover these cases:
- With no table, the list comes back empty and an unpin creates nothing.
- Pins come back in the order they were made, and pinning twice changes nothing.
- A move of -1 or +1 swaps the product with its neighbour, and moves past either end or of an unknown code do nothing.
- `productsWithCodes` skips missing products.